The fake Kubernetes API server used in tests answers only plain requests for ConfigMaps. It has no support for watches. Code that watches a ConfigMap cannot be tested against it. That includes the event stream, bookmarks, dropped or hanging connections, and the 410 Expired error after history is compacted. The fake should serve realistic ConfigMap watches and let tests cause these failures on demand.

Today the fake server's header offers options, discovery contents, ConfigMap lookups and request counting. A client that sends `?watch=1` for ConfigMaps gets nothing useful back. To make watching testable, the store has to keep a history of changes by resource version. That means recording ADDED, MODIFIED and DELETED events and notifying waiters. A watch then streams every event after its requested version, one JSON object per line, filtered by `fieldSelector=metadata.name=...`. When `allowWatchBookmarks` is set it also sends bookmarks. I am making the bookmark period an option that defaults to 60 seconds, like a real server, so that tests can shorten it, for example to 100 ms.

Real watches also fail, so the interface needs three controls. DropWatches ends open streams without a proper body end. SetWatchesSilent makes watches send nothing at all while it is on, which mimics a hung connection. CompactHistory forgets the past changes, so an older version gets an ERROR event carrying a 410 Expired Status. Watches block on the store and not on their socket, so the destructor has to wake them before it tears down the HTTPS server. Otherwise shutdown could hang. The tests should check the event order and resource versions, that bookmarks arrive, and that a dropped stream ends with a read error rather than a clean end. They should also check that silence yields no lines until it is cleared, and that compaction produces the 410 error.